In automatic mode, a run can pass as good even when its status record never reached the status file. That file is the only record other tools read, so a missing record leaves nobody able to tell what happened. A run whose record cannot be written should count as failed, and the exit reason should name the status file and the system's reason. Separately, a nested command file that leaves a LOOP open can break the loops of the file that called it. Very long command files also need line numbers that cannot overflow.

Today, endOfRun, the abort path and the status-mismatch path in ProcessCommandFile all call WriteStatusRecord only when StatusRecordOn is set, and they ignore what happens. The call returns nothing. On the success path the code goes straight on to the delete-after-run step, so a run whose record could not be written still ends as a good run. On the failure paths, recordFailedRun or RecordRunFailure reports only the run's own failure. The fact that the record is missing too is lost.

WriteStatusRecord is changing to return whether the whole record was written, and StatusRecordFailure() names the file and the system's reason. So I want one small helper, recordRun. It returns true when records are off or when the write succeeded. Every call site in this file then goes through it and skips its own StatusRecordOn test. I could check Abort after the call instead, since WriteStatusRecord sets it on failure. But on the abort path Abort is already true, so it tells me nothing there. The return value is unambiguous. A second helper, withRecordFailure, adds "; " and the record failure to a reason when the record is missing. recordFailedRun takes the recorded flag and applies it to all three of its branches. The mismatch path in ProcessCommandFile does the same.

On the success path, a failed record turns the run into RunExit::Failed with the record failure as the reason, but only outside ManualMode, as elsewhere. Then it returns early. That skips the rest of the tail, including deleting the command file, which I think is right: a run nobody can verify should not remove its own input. The empty-file case in frmMain::runAutomaticMode follows the same rule.

While I'm in recordFailedRun, the port check tests platform::upperAscii(PortSetting).ends_with("OFF") and builds the reason from PortErrText. That moves behind toolProcedures().PortUnavailable, which returns an empty string when the port is fine. The full procedures keep the same test and the same message. This file then no longer reads the port table directly, probably so that reduced procedure sets, such as tests, can leave it out.

runNestedFile saves the section and line and restores them after the nested file, but not LoopLevel. A nested file that opens a LOOP and ends without a NEXT leaves LoopLevel raised. The caller's next NEXT then finds the wrong level. That matters even more now that loops record their owning file and loopNext rejects a NEXT from another file. So I save LoopLevel before ProcessCommandFile and restore it afterwards: loops left open end with the file. ScriptLine becomes int64_t, so the saved lineNumber has to widen to match, or long files would get truncated.

Tests should cover several cases. A good automatic run with an unwritable status file should exit as Failed, with a reason naming the file, and the command file should survive even with DeleteAfterRun set. A cancelled run, a port-OFF run and a status-mismatch run should each keep their own exit kind and reason, with the record failure added after "; ". With records off, nothing should change, and manual mode should record no failure. A nested file with an unclosed LOOP should leave the caller's LOOP/NEXT counting correctly.